Pages in a window can ask for camera, microphone, screen capture or notifications, and nothing in the shell decides who may ask. The app needs one clear rule: only the service's own https pages, in the top frame, may ask; everyone else is refused without a prompt.

Today WindowBuilder::build fills a WindowSpec with the navigation and frame-load policies and the page API script, but it carries nothing about permissions. So no backend knows which origin, if any, should be allowed to reach a prompt. I want the host to be configurable per window through the builder, the way the other policies are, so the app setup can pass its service host. The builder keeps the host in a member, and build copies it into spec.permission_host. An empty string means nobody may ask, so a window that never calls the setter refuses every request. That default-deny is why I store a plain string rather than an optional.

I am not taking a callback policy like on_navigation. A single host plus one shared decide_permission function gives every backend the same rule, instead of letting each app write its own. The backends still need to call that function from their engine hooks, and I still need to check that they do. Tests should pin down the decision. The https host on the default port in the top frame gets ask for camera, microphone, screen capture and notifications. A subframe, http, a non-default port, another host, the kind other, an empty host, and an address that does not parse all get deny.